The payroll start-up still counts the tax and health-grade table files itself, checking each against a base size. The calculation library already loads these tables, so this check duplicates it. Start-up should stop counting them and leave table handling to the calculation library.

Right now `startWithoutWindows` fills a `StartupState` that carries a `TableFileCount tables`. That count comes from `countTableFiles`, which walks `kRequiredTableFiles` (salary tax, bonus tax, health grade). It looks each file up with `findTableFile` and counts it present only if `file_size` succeeds and is at least its `minimumSize`. Any other outcome goes into `missing`. The calculation library loads those same tables, so there are two owners of "are the tables usable". The base sizes here can drift from what the loader actually accepts.

I'll delete the field from `StartupState`, remove `countTableFiles`, `TableFileCount`, `RequiredTableFile` and `kRequiredTableFiles`, and drop the test for that function. I'll rewrite the header comment to say the table files are the calculation library's job. I'm keeping `findTableFile` and its test, since it still resolves locations. The startup code that calls `countTableFiles`, and any window code that reads `tables` or shows a message for missing tables, probably has to change too. I still need to find those places.